Update checking and "restart to update" currently depend on hooks that callers register per application: an updater factory and a restart callback kept in the updates services. Tests have to install these stubs, a forgotten registration means no updater or no restart, and a restart hook can leak between tests unless it is reset. The updater and the restart should come from the application and its platform backend, so an update check and an install-update restart work with no extra registration. The shared application state should also live under the app layer and not the shell.

Right now the update-check tests build a fake app and then call register_updater_factory and register_restart_to_update, both from updates/update_services.hpp. They count restarts in an int member of the fixture, and they mimic "no updater configured" by registering a null factory. The command tests go through set_restart_to_update and have to clear it again in TearDown. The application state lives in shell::app_state, yet the updates code reads and writes it too. That is the reason updates has to include a shell header. So the root problem is that the updater and the restart come from side channels rather than from the application itself.

My plan is to have the updater built by the application through its updater service (app->build_updater, reached via make_updater) and to have the restart go through the backend. I'm also moving app_state into the app namespace. In this test file that means a few edits. The include becomes app/app_state.hpp and update_services.hpp goes away. The no_updater endpoint sets fake.backend->updater to nullptr, which make_updater should map to a contract error. The restart assertion turns into a call to restarts(), compared against 0u, and restarts() should read the fake backend's restart log. The app_state lookups switch to app::app_state. The shared UpdateTest fixture needs a matching change: it hands the fake updater to the backend and asserts that add_updater_service succeeds.

The tests have to hold on to a few things. A check that fails, or finds no updater, still stamps last_update_check_secs and never restarts. A poisoned pending lock skips the record and nothing else. A null restart item leaves the menu untouched. On the command side, a restart that fails to start gets recorded, does not make the app exit, keeps the pending version, and allows install_update to be called a second time.